The reading pass privately holds the rule that 不, marked unstressed in a word (对不起 duì bu qǐ), reads bù when tone changes are off. That rule belongs with the other 一/不 tone logic, callable and testable without building a whole reading pass.

Today `ReadingPass::WordSyllable` handles this inside the pass. It returns the syllable unchanged unless the character is 不, `options_.toneSandhi` is off and `word_table::ToneOf` gives 5. In that case it rebuilds the id as tone 4 through `word_table::SyllableId` and `SyllableIndexOf`. Because it reads `options_`, the rule is tied to a pass instance and sits apart from `ChangesTone` and the rest of the 一/不 handling. I could keep the member and only move it, or pass the option in as a flag. I would rather declare a pure free function in the tone header, taking only the character and the syllable, and let `ReadSegment` choose between it and the raw syllable on `options_.toneSandhi`.

In the sandhi source I build the tone-4 syllable with `SyllableWithTone(syllable, '4')`. I still need to confirm it gives the same id as the old `word_table` route. The header needs `<cstdint>`, and the member declaration goes. Tests should pin that 对不起 reads bù with tone changes off and bu with them on. They should also check that 不 in any tone other than 5, and every other character, including 一, passes through unchanged.